Idle workers and parked keep-alive connections are handled in two separate places. The client pool thread watches parked connections. When one becomes readable, a separate hand-over wakes an idle worker through that worker's own slot condition, or starts a new worker. Every ready connection therefore costs an extra thread hop, and idle workers cannot pick up ready connections themselves.

Idle workers should wait on the pool's readiness directly and take whichever parked connection becomes ready. A connection still waiting for its first request must be answered even when it arrives long after the other idle workers have ended.

Today `process_entry` serves a connection in a nested `while (serve)` loop and tracks whether it still owns the connection with `c = nullptr` and `serve = false`. It then takes `threadlistlock`, marks its slot `THREAD_WAITING`, and blocks on that slot's `cond` until `process_new` drops a connection into `t.connection` or `THREAD_TIMEOUT` passes. `process_new` scans the table for a waiting slot, marks it `THREAD_SPECIAL`, and notifies it; failing that, it calls `thread_create`. After a timeout the worker still has to look at `t.connection` again, because a hand-over can slip in between the timeout and the worker retaking the lock. A readable parked connection thus travels from the pool's poll through `process_new` to a condition variable before a worker sees it.

The pool is moving to one epoll set with one-shot arming, so I want idle workers to block in the pool's `Wait` and receive a ready connection directly. One-shot arming means only one waiter gets a given readiness event. The generation-tagged key means a stale event for a reused descriptor number finds no connection. Together these make the per-slot condition, `THREAD_SLOT::cond` and `process_new` unnecessary.

I could keep `process_new` and have the pool thread call it faster, but the dispatch hop would remain. I would also still need the lock-then-recheck dance for late hand-overs. Letting the pool's own lock decide who gets a connection removes that race altogether: `Wait` returns a connection or null.

The worker loop becomes simple. The serving body moves into a helper, `serve_connection`, whose early exits are plain returns. That helper parks a connection with `Park` instead of `Add`. After serving, the worker resets its slot to `THREAD_WAITING` under `threadlistlock` and releases the lock before waiting. It then calls `global->clientpool->Wait(THREAD_TIMEOUT, started)` and retakes the lock afterwards, setting `THREAD_CLIENT` if it got a connection.

A worker can now start with a null argument, which the pool probably does when no idle worker is free. The `started` flag tells `Wait` that this is such a worker's first wait. The trailing `return nullptr` after the loop becomes unreachable, so it goes.

The lock order flips. Before, `threadlistlock` was taken only after the pool's locks were released. Now the pool may hold its lock while it creates a worker and so takes `threadlistlock`, never the reverse. The worker must therefore not hold `threadlistlock` while calling `Wait`, which is why it releases the lock around the call. The header comment, the slot struct and the declaration of `process_entry` need to say this.

Callers of `process_new`, probably the accept path, must switch to parking new connections in the pool or starting a worker. That still needs a look. So does whether `THREAD_SPECIAL` has any remaining use.

A worker that times out with nothing to do still ends as before, but a connection may be parked waiting for its first request. I expect `Wait` to keep the last idle worker watching while connections remain parked; I need to confirm that in the pool's implementation.

The test should pin that behaviour down. It connects a client without sending anything and sleeps for several `THREAD_TIMEOUT` periods. It then checks that at most one worker is still `THREAD_WAITING`, sends the request, and expects a `200` response. The existing test where many keep-alive clients park and return should keep passing, as should the pipelining test.